The virtual sensor can't yet reproduce a few real-world misbehaviours. These are a sensor that uses its own reply sync word, line noise followed by a pause before the real reply, and an EEPROM that acknowledges writes but keeps its old contents. Without them, the PC program's read-back verification of a sent set can't be tested. They should be settable from the command line, including the sync word in hex.

Today Responder::Frame fixes the reply framing: every reply frame opens with the fixed kReplySync. SensorFaults offers garbage bytes before every reply and a delay. It has nothing for noise followed by silence, and nothing for a write that is acknowledged but not stored. I am adding a reply_sync word to the identity, defaulting to 0x00AA. It applies to every reply frame except the echo's, which stays at kReplySync because the protocol leaves the other replies to the sensor. I am also adding stray_pause_ms and eeprom_keeps_old to the faults, both off by default, so a default sensor behaves as before.

Other places have to follow. Responder::Frame picks the sync by command. Answer takes an eeprom_stuck flag that updates RAM but skips the EEPROM and SaveEeprom. Exchange sends kGarbage, waits, then replies. The option parser accepts 0x hex for --reply-sync. Tests should pin the "Verify error" status when the EEPROM keeps its old set, and the timeout status when no reply comes.